A screenshot from a capture step can only go to a named file today. I want to pipe the PNG straight into another program by giving "-" as the file name. When a screenshot can't be written, the message should give the system's reason (missing folder, permission denied, disk full) instead of a bare "can't create" or "can't write". A full disk must also be reported as a failure rather than silently leaving a truncated picture.

Right now writePNG opens the path with fopen in "wb" mode. On failure it reports only "can't create" plus the path, and on a failed writeRows only "can't write" plus the path. Once the rows are written it returns true. The FILE is buffered, though, so the last block of the file may only go out when FileCloser closes it, and by then nobody checks the result. A disk that fills at the very end therefore passes as success. Adding strerror(errno) to the open error is simple. For the writeRows failure I reset errno to 0 beforehand and append the reason only if errno is set, because libpng can fail for its own reasons with errno left untouched. After writeRows I fflush the file explicitly and treat a nonzero return as a write error with the errno reason.

For "-", I don't hand the unique_ptr the global stdout, because FileCloser would then close the process's stdout. Instead I dup STDOUT_FILENO and fdopen the copy in "wb" mode, so closing it only closes the duplicate. Before libpng writes, I fflush stdout so that anything already buffered there comes out ahead of the PNG bytes rather than in the middle of them.

The capture-step parser has to let "-" through for screenshots only, and checking the extension and folder up front there is a separate piece of work. A test should run a screenshot to "-" and check that stdout starts with the PNG signature. Another should confirm that a bad folder reports the system's reason, such as "No such file or directory".